When the program runs on a display nobody watches (offscreen), "Print To File..." just returns with no file, so nothing gets printed. Running headless should let me give a file name in advance that answers this prompt, so print-to-file output can still be produced and checked.

Right now QtPrinterPort::AskPrintFile hands its work to gui_, which runs it on the GUI thread. When Unattended() is true it returns early, because no one can answer the QFileDialog. The optional path stays empty and the print is dropped. That protects against a hang, but it also means headless runs can never exercise printing to a file. I want the answer supplied ahead of time. The port only gets a GuiRunner, so I give its constructor a second path, defaulted to empty, and keep it in a member. In the unattended branch I return that path when it is non-empty. Otherwise the behaviour stays as it is today.

I keep the existing early return and don't try to fake the dialog. QtPlatform::Options gains an unattended_print_file field, and the platform constructor moves it into the port. The default argument keeps any other constructions compiling, which still needs a look. Attended runs still show the dialog. A test should run offscreen with the option set and check that AskPrintFile returns exactly that path. With the option unset, it should still return nothing.